NUMBER columns that are not 64-bit whole numbers, such as NUMBER(38) or decimals with a fraction, now reach the driver from the agent kept binary as a mantissa and a power of ten instead of as text. SQLGetData and bound-column fetches have to read such a cell in every C type exactly as they would read that number's exact text: the same return codes, SQLSTATEs, bytes and lengths, including piecewise reads into small buffers. A cell where the agent could not keep the number binary and kept the text instead must still read as that text. Applications must see no difference.

Today the column-value path knows two number layouts. One is the exact text, read through DatasetValueRef. The other is a VT_SBIGINT cell of at least 64 bits, which StoreWhole reads for integer C types and doubles and which is otherwise turned into text in g.wholeText. A VT_SCALED cell, holding m × 10^e or a length-prefixed text the agent kept instead, has no branch of its own, so its bytes would be treated as ordinary text. Both GetColumnValue and the bound-fill choice that returns COPY_WHOLE need a matching path for it.

I will follow the VT_SBIGINT pattern. When ScaledCellGet decodes the element, I try StoreScaled first, and only for a numeric SQL type. Every other C type reads the number's text: ScaledText writes it into g.wholeText, and from there the existing FAM_CHAR conversions do the work. Because the text is the same one the T column holds, character, wide, binary, SQL_C_NUMERIC, date and default reads all match with no new conversion code. A static_assert checks that g.wholeText can hold kScaledTextMax. As a guard I also check ScaledTextLength, and if the text would overflow the buffer I call ForgetCell and fail with S1000. When the element is the text form, I read the two-byte length, clamp it to cell.size − 2, and point at the bytes after it. In the bound path, a VT_SCALED column of at least kScaledCellMin whose C type is an integer, double, char or wchar picks COPY_SCALED, mirroring COPY_WHOLE.

StoreScaled is only a fast path, and it must never differ from what reading the text gives. For SQL_C_DOUBLE it accepts only |m| ≤ 2^53 and e in [−22, 22]. In that range m and 10^|e| are exact doubles, so one correctly rounded multiply or divide gives the nearest double, just as parsing the text does. Outside that range it returns false and the text is parsed. For the integer types it accepts only e in [0, 18]. It multiplies up with overflow checks and then hands off to StoreWhole, so range errors and the 22003 rules come from one place. A negative e, meaning a possible fraction, goes to the text so that truncation and 01S07 are handled as they are for any text. I considered doing the fraction arithmetic directly, but the text route already holds the exact semantics and these cases are rarer.

The edge cases to watch are the integer limits of each C type (127, −129, 65535, 2^31 − 1, 2^31, −2^31 − 1, 2^32). Then 2^53 + 1 whole and scaled, where a cast to double rounds and the bounds check has to send it to the text. There are e values just at and beyond 18 and 22, tiny values like 1E−22 and 3E−21, and 18-digit mantissas with negative scales. Finally there are the text cells, including 38 digits, 1E−130 and −1.5E+100.

The test should compare, not hard-code outputs. For each value, the S column (VT_SCALED) and the T column (the same number as VARCHAR2 text) go through the same read. For SQLGetData I loop while the read returns SQL_SUCCESS_WITH_INFO, so partial reads into 1-, 5- and 7-unit buffers are compared call by call. Each comparison records the return code, the SQLSTATE, the indicator and the whole poisoned 80-byte buffer, so stray writes show up too. A SQL_C_TYPE_DATE read checks that the error path matches.

The fetch tests get a matching S-versus-T comparison over bound columns, in a rowset and row by row. A shared helper, ScaledAndTextRows, builds the paired rows with ScaledCellPut. The types test comment for NUMBER(38) changes as well, since those values now stay binary.